Scripts cannot press or release Scroll Lock. Writing "down ScrollLock" or "up ScrollLock" stops the script with an "unknown key" error, because the shared key-name table has no entry for that key. Users who drive keyboard-state tests or toggle macros need this key. Accept "ScrollLock" in down/up actions so it sends the Scroll Lock virtual key, and keep every existing key name working as it does today.

Today parseAction resolves the argument of down/up by calling keyCodeForName straight away. A name the table does not know comes back empty, and we fail with "unknown key: " plus the name. Scroll Lock is missing from that table, so it can never be sent. Other code probably uses the table too, so I would rather not add an entry there. That could change how those callers behave, for example display names or reverse lookups, and I have not checked them. I'll add a small local wrapper, keyCode, that matches the exact string "ScrollLock" and returns VK_SCROLL (0x91) from a named constant. Every other name falls through to keyCodeForName.

The match is case-sensitive. "scrolllock" still fails unless the table handles it, which I think is fine. The char branch only gets reformatted into multi-line if/else, and its behaviour stays the same. I need to include optional for the wrapper's return type. Tests should check that "down ScrollLock" and "up ScrollLock" give Down and Up with keyCode 0x91. They should also check that a known key from the table still resolves, and that an unknown name still fails with the same error text and line number.